The comments in this test helper header run long. The opening block repeats details that belong elsewhere, such as the "few hundred" rounds of the test command and the Wine handle-count note. The note on the Wine GetGuiResources stub takes three lines. The project's test sources are being tightened across the board, and these comments should say the same things in fewer words, each next to the code it explains.

At present the header opens with a four-line block. It says what a long run counts: rounds, a few hundred normally and the full count under scripts/long-runs.sh. It says why every possible handle value is asked about, which is that Wine reports no handle count. It also mentions the USER and GDI objects. Above CountGuiObjects a three-line comment explains that Wine 8's GetGuiResources is a stub answering 0 with ERROR_CALL_NOT_IMPLEMENTED, so under Wine only the kernel handles get judged. None of the code needs to change. Rounds, KernelHandles, GuiObjects and CountGuiObjects keep their behaviour, and only the wording moves.

I'm shrinking the header to two lines that name what is counted and where the full count runs. The Wine handle-count reason belongs right above KernelHandles, because that is where the probing of every value happens, so I'm moving it there as one line. The GetGuiResources note becomes a single line that keeps the stub's return pair. I'm dropping the "few hundred" figure because the numbers live with the callers of Rounds. Nothing here can be tested beyond checking that the header still compiles.